Error messages about unknown field names, badly defined or self-referencing dictionary entries, malformed dictionary entries, unknown commands and unknown routines paste the caller's text in as raw bytes. When that text holds record marks, NUL or bytes that are not UTF-8, the message itself becomes garbled or invalid text. These messages should show such text readably.

Today the dictionary entry parser's Fail builds its message from std::string(text_). Compile throws UnknownName with the bare item for an unknown name, for a name defined by itself, and for an Upper entry that does not have exactly one item. Any of these can hold 0xFE, 0xFD or 0xFC marks, a NUL, or broken UTF-8, and the message carries those bytes unchanged. That is the same class of bytes that the mark and UTF-8 checks now name with a position and, except for NUL, a hex code. The cause is plain concatenation of untrusted text.

I will pass the quoted text through one shared helper, Shown, at each of these throw sites. I will not check or trim the name at each site. One helper keeps the rendering the same here, in the field resolver, and in the command and routine errors. It also keeps the message well-formed even when the name is the very thing that is wrong. Edge cases are an empty name, a lone mark, a truncated multibyte sequence and a NUL. Tests should throw with a name containing 0xFD, and then with one containing an invalid byte. Each should check that the message is valid UTF-8 and shows the byte visibly. A plain name should presumably still read as written.